The offline library join sorts everything newest first, but only the first 24 bytes of each time stamp go into the fast sort key. Beyond that point, ties are settled by comparing the whole stamps. I need proof that local files without a stored entry follow the same rule. When stamps run longer than that head and only the seconds differ, the final order must still match the plain step-by-step join.

Today `sort_library_items` radix-sorts places by a fixed 24-byte head of each `downloaded_at`, padded with zeros. Only when heads are equal does it compare the whole texts. I am turning that into a sort over places that asks a `stamp_of(place)` callback for each stamp, and splitting `format_utc_timestamp` so stamps can be appended into a buffer. The join then probably no longer needs a finished item for every local file before sorting. The danger is that local items' stamps get left out of the whole-text tie-break, or are compared through a stale buffer, once they stop living in `items[i].entry.downloaded_at`.

The test should force exactly that tie. A base of 31,556,952 × 10^9 seconds lands in a ten-digit year, and I assert the formatted stamp is longer than 24 bytes. Files are offset by `i * 7 % 13` and entries by `i * 5 % 13` seconds, so many of them share a head and differ only past it. Entries name files such as "F3.WAV" in another case. Some of them match listing files and some do not, so matched, local-only and entry-only items all mix. I compare the summary with `joined_step_by_step`, then each item and its `downloaded_at`, so a wrong stamp shows up directly.